The template dialog class exposes `SetControlText` and `SetPlainControlText` as public members, so callers can set control text directly instead of going through the view interface (`SetText` and related overrides). These helpers should be internal only, so that all outside text updates go through the view.

Today the class's public section has `Control`, `ControlAs`, and two text setters: `SetControlText`, and `SetPlainControlText`, which shows an "&" literally instead of as a mnemonic. Right after them come the view overrides such as `SetText(int, const std::string&)`. Having both routes public invites code to skip the view layer. The setters are probably only implementation details behind the overrides, so I am moving both declarations, and the comment about file-system text, into the private section next to `CreateControl` and `ShowWholeTextAsTip`. Their signatures stay the same, and `Control` and `ControlAs` stay public.

I considered deleting the helpers and inlining their bodies into the overrides. But the plain-text escaping is probably used from more than one override, so I am keeping the functions and narrowing only their access. I still need to search the project for outside callers and switch each one to the view methods. The build itself is the test: any caller I miss will fail to compile. The other file only gets formatting changes to the `wxComboBox` and `wxStaticText` constructor calls.